The "how each of the two fits the house" lines are built in two places: the house HTML summary and the house box. Each place pairs the self and partner names with their groups itself. Both should show the same two fit lines from one shared source so they cannot drift apart. The house box also needs a redisplay of the house that is separate from taking a new facing.

Today houseHtml builds a pair of name and group pointer for the self and for the partner, using coupleNames(reading). It loops over them and calls fitText(name, group, house) for each. HouseBox::takeFacing builds the same two pairs in a std::array and does the same thing per label. The knowledge of who the two people are and which group belongs to whom sits in both callers. I want one function, fitTexts(reading, house), that returns a std::array<QString, 2> in self-then-partner order. It keeps the capitalising sentenceOf wrapping that fitText did, so the output text stays the same. The header then needs engine/couple_reading.h and <array>.

In houseHtml the loop just walks the returned array. In HouseBox I split the display part out of takeFacing into a new showHouse(). That covers the fit labels, the direction and the chart. It can probably be called again when the reading changes without retaking a facing. takeFacing keeps the settings write and the forget button's visibility, then calls showHouse and emits houseChanged. When there is no house, the labels get empty strings and stay hidden, as before. A test should pin down the order and text of both lines and that the HTML matches the labels.